This test suite's setup restores the simulated cameras to their demo online/offline states, but it does not undo changes earlier suites made to the cloud simulator's demo data. State left by those suites can leak in and make these tests depend on run order. Each run should start from the cloud simulator's pristine demo data.

In the fixture setup I already prepare the accounts folder, save the remembered account, and then go through kAllCameras, posting "offline" or "online" to each camera simulator depending on whether the id is in kOfflineCameras. That only covers camera connectivity. The cloud simulator's demo data is never restored, so anything an earlier suite changed there is still in place when this suite starts. That can make results depend on which suites ran before.

The fix is to make the cloud simulator reset itself to its demo data after the remembered account is saved, before the camera states are applied. It probably exposes a /sim/reset endpoint on the local port 8000. I will call it with an httplib::Client and fail setup with ASSERT_TRUE if the request fails or the status is not 200, so a simulator that is missing or stale fails loudly instead of letting tests run against leftover data. Doing the reset before the camera loop matters, because a reset might also touch camera state, and the camera loop should have the final word. I still need to check whether the reset endpoint really exists in the cloud simulator or has to be added there. I will also adjust the comment to say that both the demo data and the cameras are reset. Running this suite after one that changes cloud data should then give the same results it gives when run alone.